The settings code and the language-file parser each keep their own private helper that copies a counted wide string into a fresh heap block and treats running out of memory as fatal. The two are identical. We want one shared helper, so the behaviour lives in one place and cannot drift.

Today the settings code has CopyOf and the language parser has CopyWide. Both take a wide pointer and a length. Each mallocs length + 1 wide characters, calls g_errors.ReportMemoryError if malloc returns null, copies length characters and writes a terminating zero. The bodies match line for line. This header already declares the shared string utilities next to FormatWithOneArg and WideFromAnsi. I'll add the declaration there, with a comment saying it returns a malloc block (callers release it with free) and that running out of memory is fatal. The definition goes into the utility source beside ToUpperChar.

I won't keep either old name, because neither reads well from other callers. Then I have to update AppendEntry, SetSettingsEntry and Parser::FinishEntry, and delete both copies. CopyNarrow handles char and stays as it is.

I'm assuming ReportMemoryError does not return. AppendEntry catches and rethrows, so it probably throws. The utility file also has to see g_errors and the malloc/memcpy headers, which I still need to check.

A test should pin down:
- a zero length gives an empty terminated string;
- a length shorter than the source copies only that prefix;
- embedded characters are kept as they are.